When an input AVI holds a stream chunk after its movie list, for example after some damage and cut off by the form's size, the converter writes that chunk directly after the output's movie list. A reader then takes it for the list's next child. The output's frame count and structure come out wrong. The chunk should stay outside the list, so that the converted clip checks sound with only the list's frames.

Today RiffWriter::EndList ascends out of the movie list and clears moviOpen_. After that, BeginChunk simply places the next chunk at the current position. If the input had a stream chunk such as '00dc' following its 'movi' list, the output puts that chunk immediately after the list's end. Junk or damage may have separated the two in the input, but that gap is not preserved, so a reader walking the list boundary probably treats the stray chunk as another movie child. It then counts a frame the list does not hold, or it flags the index and structure as damaged. My plan is to record in EndList where the last movie list ended, in a new movieEndedAt_ that ResetState sets back to -1. In BeginChunk, when we are at form level (listStack_ has one entry), the file position equals that end, and OpenDmlIndex::StreamOf says the id is a stream chunk, I write an empty JUNK chunk first. A filler is cheaper than dropping the chunk, and it keeps the copy faithful. Non-stream chunks such as idx1 still follow the list directly, which is correct.

The test builds a form whose movie list holds two frames. After the list come 16 damaged bytes and then an empty '00dc' chunk whose header the claimed form size cuts. The test converts the input, writes the output and runs ClipChecker on it. It pins down that the structure is not damaged, the counts are not wrong, exactly 2 frames are found and indexWrong is 0.